A data set whose page content file grows past 4 GB cannot be described today. Its page directory needs 64-bit end offsets, and the manifest must mark such a set so that programs that know only the old format refuse it. Programs must not misread it.

Today the manifest struct holds only a generation and the file list, and its comment fixes the first line as "vellumine data set 1". The page directory can now carry 64-bit end offsets when content passes 4 GB. Records then grow from nameSize + 8 to nameSize + 12 bytes. A reader that knows only version 1 would misread such a directory, so the manifest has to say which kind it describes. I add a version field that defaults to kPlainVersion (1), plus kWideEndsVersion (2). Writing 2 only when the directory is wide keeps every existing set byte-for-byte the same, and old programs still read those.

The struct comment should say what 2 means. The formatter writes the version after the fixed prefix. The parser accepts exactly "1" or "2" and rejects anything else with the existing message. Whoever builds the manifest still needs a look to set version 2 when the writer widens the directory. I probably also want a check that the version agrees with the directory's wide tag. Tests should round-trip both versions and refuse a third.